Three things go wrong on unreliable lines. When a read or write of a setting times out, the converter's late reply can still arrive and be taken as the answer to the next setting. When the line drops in the middle of an exchange, the engine waits for the reply to time out and reports a converter that did not answer, instead of a lost port. On a network line that is still connecting, requests are sent into a connection that cannot yet carry bytes, and they fail. Each case should be reported as what it really is, so that errors are not blamed on the converter.

Today, `dispatchItem` sends the next setting as soon as the engine is idle. It only checks whether the link is still awake, which decides whether `WakeUpSequence` runs first. After a read or write that timed out, nothing waits for bytes the converter may still be sending. A reply that arrives late lands in the receiver during the next exchange and is parsed as that exchange's answer. So one timeout turns into a wrong value or a second error. Since `apply` is where every exchange ends, I mark the line as needing to settle there. The mark is set when the exchange came from a read or write state, went back to Idle, and `m_receiver.ReplyTimeout` is 0.

I limit this to timeouts on purpose. A reply that came back complete but was refused leaves nothing in flight, so making every failure wait would only slow a batch down. Clearing the input once at dispatch would not be enough either, because the late bytes may arrive after that. So when the next item is dispatched, `m_settling` takes the value of `m_settleDue`, and `m_pollDelay` is set to `m_ticks.lineSettle`. On every tick of the Read or Write case, `m_bytes.ClearInput()` throws away whatever arrives until the delay runs out. The wait can outlast the link's awake time. So when settling ends and `m_linkAlive` is 0, the wake-up sequence runs and `wakeUpPause` is waited before the request goes out.

A dropped line is the second problem. The step that follows the state switch feeds `replyStep` even when `PortIsOpen()` already returns -1. The exchange then runs until its timeout and is counted as a converter failure. Instead, I check the port right before `replyStep`, and if it is gone I move to `PortLost` at once. That path does not go through `apply`, so `m_errorCount` is not increased. It also has to end a running service job with `JobEnd::PortLost`, or the watcher would never hear that the job finished. `portLostStep` must clear both settle flags, because a fresh connection carries no late bytes.

For a connecting network line, `PortIsOpen()` already reports 1, so `idleStep` dispatches into it. I make `idleStep` return early when the port is open but not `PortIsReady()`. That needs `PortIsReady` on the port class, forwarding to the serial port's `ready()`. The headless session's recovery check probably needs the same notion of a usable line, and that still needs a look.

The tests should pin down the following. While the port is connecting, a pending read writes nothing and the engine stays Idle. Once the port connects, the engine reaches ReadSoh. If the port then closes, the engine is in `PortLost` on the very next tick with an error count of 0. Any existing scripted test that dispatches right after a timeout must also allow `lineSettle` extra ticks. Otherwise its request would still be waiting when the reply is fed.